In the Chromium engine, three things go wrong for users. First, colour inputs open a chooser the frames never show, because only select lists are drawn inside the page where popups are not frames of their own. Second, a host window that gets real double-click messages loses them: a double click at a spot with no earlier press does not reliably select a word, and the presses after it do not build on it. Third, when the mouse leaves the view, hover effects stay stuck on the last element under the pointer. All three should work as they do in a desktop browser.

Today `Attached` adds a page script only when `capture->DrawsPopups()` is false, and that script, `InPageSelectListScript`, only moves select lists into the page. A colour input still opens Chromium's own chooser, which lands outside what the frames show. I am widening that script so it also covers colour choosers, and renaming it to `InPagePickerScript`. The answer label becomes "pickers" so setup logs say what is being installed. The `setupAnswersAwaited` bookkeeping in the else branch stays as it is.

For clicks, `SendMouseClickEvent` currently sends `std::max(clickCount, counted)`. `ClickCounter` never learns the host's count, so a double-click message raises only that one event. The release after it and any press that follows are counted from the counter's own history. I am giving `Count` the host's count as a floor instead. A press then counts at least what the message carried, and the counter keeps that value for the release and the next press. Taking the max at the call site cannot carry the count forward, which is why the counter has to own it. The comment needs to say that hosts whose windows take double-click messages exist alongside those that send every press with a count of one.

For leaves, the protocol has no leave event, and the `mouseLeave` flag is ignored today. When it is set I will move a copy of the event to (-1, -1), outside the view, so the page drops hover just as it would on a real leave. The copy also goes through `capture->TakeMouseMove` with the same coordinates, so an open in-page picker sees the pointer leave too. Ordinary moves keep their coordinates.

Tests should pin down the counter with a table of steps. Presses close in time and place count up; a press that is too late, too far away or on another button resets to one. A given count of 2 raises a press after an earlier one. A given 2 with no press before it still yields 2, its release reports 2, and the next press reports 3. The header comment on `Count` has to describe the new parameter.